The menu script's way of steering the cursor lives only inside its move-to-a-point step: the reset to the top left corner and the conversion from a menu position to mouse counts are written inline. Other code, such as tests or other journeys, cannot reuse or check that math. I want the corner move and the position-to-counts conversion to be available on their own, with the same results as today, so the cursor arithmetic is written once and can be checked directly.

Right now MenuScript::MoveTo does everything itself. It defines a local pi, sends "mousemove -20000 -20000" to drive the cursor into the top left corner, and two frames later sends a move whose counts it works out inline. The x counts are lround(x / 1024 * pi / 0.004) and the y counts are lround(y / 768 * pi / 0.008). The comment above the class explains where these numbers come from: the cursor is the mouse's angles, and a count turns 0.4 x 0.01 rad across and twice that up and down. None of this math can be reached from outside the method, so anything else that wants to predict where the cursor lands has to copy it.

I'll move the numbers out to namespace scope next to the MenuPlace constants. There will be a named constant for the -20000 corner move and two small inline functions that turn an x or y position into counts from the corner. The explanation of the frame and sensitivity goes with them, along with a note that the -20000 move stops at the corner. The class comment shrinks back to describing the journey input. I'm using free functions rather than static members of MenuScript because the math belongs to the menu's frame, not to the script, and callers shouldn't need a script object to use it. MoveTo then just puts the pieces together, and the strings it emits stay exactly as they are now.

A test should check that the command strings are unchanged for a few points, such as kPlayButton and kBuyButton. It should also check that CursorCountsX(0) and CursorCountsY(0) are zero, and that a full-width x gives about pi / 0.004 counts. Any other code that copies this math probably still needs a look so it can switch to the shared helpers.